When a ByteStream refuses an operation it just returns false and leaves no trace. This happens when a write does not fit wrapped external memory, when a write gets a negative byte count, when growing would exceed the largest stream, when memory runs out, or when ReadU32 runs past the end. Callers that ignore the return value fail silently later, and the cause is hard to find. I want each refusal reported as a level-2 log line through the usual error-report sink. The line should name the operation and give the stream's size and capacity. Writing zero bytes is not a failure and must not log.

Today `ByteStream::Write` returns `n == 0` for any non-positive count, so a negative count just comes back false. When the data does not fit, it returns false under one combined condition, `external || 2 * needed > INT32_MAX`, and a failed `realloc` also returns false. `ReadU32` returns false when `readPosition` is negative or fewer than 4 bytes remain. None of these paths tells anyone why. The error-report sink from FoundationHooks is already the project's channel for log lines and popups, so I want refusals to go through `ZQI_GetErrorReportSink().log` at level 2 and not grow a separate mechanism.

I'll add a small printf-style helper in an anonymous namespace in ByteStream.cpp. It will be marked `ZQ_PRINTF_LIKE(1, 2)` so the format arguments get checked, and it will build the text with `String::FormatV`. The combined external/too-large condition has to be split in two. Otherwise one message would have to cover two different causes, and a reader of the log could not tell "external memory is full" from "stream would exceed INT32_MAX". The out-of-memory message should report the attempted new capacity, because the current capacity says little there. A zero-length write keeps returning true with no log, so only `n < 0` reports. I'm only touching `Write` and `ReadU32` now; other read functions probably refuse the same way and still need a look.

For the tests I need a fixture that installs a capturing sink. Each log line is recorded as "level text", popups are ignored, and developer mode is off. The fixture clears the captured lines after installing the sink and restores the default in TearDown by passing nullptr.

The external-memory test wraps a 4-byte buffer that is already full and writes one byte. It should pin the exact message and that the buffer's first byte is unchanged. A negative count is then checked only by message prefix, since the tail carries size and capacity. A final zero-byte write must succeed and add no line. The read test writes one u32, reads it back with no log, then reads again. It expects exactly "fewer than 4 bytes left at 4 (size 4, capacity 8)". The capacity is 8 because growth doubles the needed size, so that value pins the growth rule as well.